Boxes on entry forms already stop typing at the width of their database text column. Several dialogs build their text boxes by hand and have no such limit: the phone book, the letter register, the evaluation windows, the consultant office list, the survey-map evaluation, the camera history and the settings. In those dialogs a user can type more than the column holds. These boxes should be kept to their column's width too, so an over-long text never reaches the database.

Today EntryForm::bindBox caps a box itself. It gets the box's line with lineOf. It skips JalaliDateEdit and MonEdit, because those keep their own masks and lengths. It then asks columnWidth, which looks up the schema column and returns its width only for NVarChar, and sets that width as the line's maxLength. That logic lives inside the form, so a dialog that creates a plain QLineEdit outside an EntryForm gets no cap. I'll lift the capping into a free function, limitToColumn(box, table, column), next to enteredByPerson. bindBox keeps its date and amount exclusion and then calls the function, so forms behave as before. I'll also move the NVarChar width rule into schema as textWidth, beside findColumn, and columnWidth will just forward to it. A zero width, from an unknown column or a non-text type, leaves the box untouched.

I then need to call the function in each hand-built dialog, and each dialog's source must include entryform.h. Tests should type well past the limit, such as 200, 300 or 400 characters. They should assert that the stored value is exactly the column width: 150 for the setting cmt, the office name and the evaluation remark. They should also check that registration still succeeds.